Building the band table for a work date costs more than it should. It runs for every attendance calculation, so the overhead adds up over a full batch of rows. Each call re-creates the same settings column names as fresh strings and formats every clock time through the general number-to-text and padding routines, although the values are almost always plain whole hours and minutes. I want the band table and clock text built faster, with exactly the same results: the same clock strings, start and end stamps, minutes, units and error messages as now.

Today buildBandTable loops over the work kinds and the bands. On every pass it makes a number string with std::to_string and joins it onto "inhour", "inmin", "outhour", "outmin" and "intertime". For each kind and band it also calls wrgongColumn to get the unit column name. None of these names depend on the date or the settings row, so every call rebuilds the same set of strings and throws them away. Each clock value then goes through fsClockText, which calls fsFloattostr and fsPadL on both the hour and the minute. That runs the general number-to-text and padding routines for values like 9 and 30.

The names only need to exist once. I'll keep them in a function-local static struct inside an anonymous namespace. It holds the start columns per work kind, the end and interval columns per band, and a kinds-by-bands grid for the wrgong names, with the grid filled through wrgongColumn so those names come out exactly as they do now. A function-local static is initialised once, and that is thread-safe, so concurrent callers need no lock. I considered changing ColumnRow to look columns up by index. That would touch every caller of number and text, though, and the settings lookup is being tuned separately (an unordered_map with a transparent hash, and a case-insensitive compare with no upper-cased copy), so passing cached names by reference is enough here.

For fsClockText I'll add a fast path for the usual case: both values whole, at least 0 and below 100. It writes the four digits straight from the tens and units. This matches what the general path gives, since fsFloattostr turns a whole number into its plain integer text and fsPadL with "0" pads it to two characters. Anything else still falls through to the old expression unchanged: fractions, negatives, 100 or more, NaN. Negative zero passes the checks and comes out as "00", which should match the general path, because it also ends up as the integer 0. The 100 bound matters because a three-digit hour would not fit the two-character fast form.

The out-of-range check on intertime stays at the same 1e9 bound. The message is now built from the cached name, "column " followed by the name, so the text is still "column intertime1: out of range" and so on. The rounding with std::lround and the nextday flag logic keep their current behaviour. The early returns for a bad date or missing settings are left as they are.

This depends on kWorkKinds, kBandCount and wrgongColumn being visible where the static is built, and on std::array and std::trunc being available. That is probably already true, since the function uses std::fabs and BandTable holds arrays, but I'll check the includes. The changes in the other places should not alter anything observable either, though they still need a look.

Tests should check fsClockText at its edges: 0/0 gives "0000", 9/0 gives "0900", 12/30 gives "1230" and 99/99 gives "9999". Fractional, negative and 100-plus inputs should give whatever the general path produces. For buildBandTable, a full settings row should produce the same startClock, start, endClock, end, minutes and units as before, including nextday rolling to the next date. An intertime above 1e9 should still throw with the same message naming the right column.